The shift chart page shows dose weights with a varying number of decimals: three below 10 kg, one below 1000 kg, none above. The main screen always uses one decimal, so the same dose reads differently on each page. The chart should match the main screen. The tolerance band's legend also says "± точность", which implies one symmetric tolerance. It should say that the band is the setpoint with a plus and a minus error.

Today kgText picks a precision from the magnitude: 3 digits under 10, 1 under 1000, otherwise 0. Operators compare these numbers with the main screen, where every weight has one decimal, so the adaptive formatting gives mismatches such as 4.250 against 4.3. I am dropping the magnitude logic and always formatting with 'f' and 1. Keeping a special case for small values is tempting, but consistency matters more here. The trade-off is that sub-0.05 kg differences on very light doses round away. Any tooltips or axis labels built through kgText probably change along with it, and their tests need a look.

The band legend in retranslate says "задание ± точность". The doser now reports a separate minus fault (parameter 34) next to the existing one (33), so a "±" reading is misleading. The new name is "задание, погрешность + и −". Whether the band itself is drawn from both limits needs checking in the model. A test should pin kgText output such as 5.0 and 1234.0, and the new legend text.